Two things about how the tool talks to a POP3 server need fixing. First, only each single wait is bounded: a server that keeps dribbling bytes, or a slow name lookup followed by slow replies, can stretch a run far beyond what a cron job or script expects. I want a `--max-time` limit on the whole run, from the name lookup to QUIT, and a message that says which limit ran out. Second, banners, error replies and statuses from the server are printed to the terminal exactly as received. Any control characters in them can garble the user's screen. They should be shown harmlessly.

Today the session keeps its own copy of `timeoutSeconds` in `Session`, and it is used for one thing only. When `connectionLost` sees `conn.timedOut`, it prints "Gave up on …: no answer within %d seconds". The connection knows only a per-wait limit. `pop3session` passes `options.timeoutSeconds` straight into `getSocket`, and nothing bounds the run as a whole. Once there are two limits, that message can be wrong. It would blame "no answer" when the real cause was the run's overall budget.

So I'll build the limits once, in `pop3session`. The reply limit comes from `options.timeoutSeconds` and the run limit from `options.maxTimeSeconds`. The run's end is computed with `Deadline::after` before `parseServer` and `getSocket`, so the name lookup counts against the budget. `getSocket` takes the whole `TimeLimits` instead of an int. The connection carries those limits itself, and it records `runTimeUp` next to `timedOut`. That lets me drop `Session::timeoutSeconds` altogether, along with the assignment in `pop3conversation`. `connectionLost` then asks `timeLimitReason(conn.limits, conn.runTimeUp)` for the wording. I prefer this to keeping a second copy in the session. The connection is what actually waits, so it is the only place that knows which deadline expired. Two copies could drift apart, for example when `pop3conversation` receives an already-open connection. A `Deadline::after` of 0 or less means no limit, so leaving `--max-time` unset keeps today's behaviour.

The second problem is every `printf` that passes a server reply through `%s`. That covers the banner, STAT, the login refusal, DELE errors, the STLS refusal, and QUIT. Any byte the server sends reaches the terminal as-is, so stray control characters can move the cursor or leave the terminal in an odd state. I'll route each of these through `shownText(stream, text)` from `terminal.h`. It takes the destination stream, probably so it can decide based on whether that stream is a terminal. The STLS refusal therefore passes `session.errStream`, and the rest pass `stdout`. The trailing CRLF in these replies matters, because the formats end without their own newline. `shownText` still needs a look to confirm it keeps a final line break intact while neutralising other control bytes.

`reportRefusedAuth` needs a little more care. It currently prints a string_view slice with `%.*s` and the status with `%s`. The status is decoded from the server's base64 challenge, so it comes from the server as well. I'll cut the reply at its first CR or LF as before, then pass both the line and `*status` through `shownText`. With that, the precision trick is no longer needed and the line is printed as a `std::string`.

Other places need the same treatment. The pipeline's own prints of server text should be checked, and `getSocket` and the connection code must honour the new limits. The connection side already adds a monotonic `Deadline` and a bounded lookup. I'll also confirm that the CGI entry point fills in its own `TimeLimits`, since the header mentions it.

Tests should pin down a few things. A peer that sends part of a reply and then stalls past `--max-time`, while each single wait stays within `--timeout`, must produce "Gave up on <server>: the whole run is limited to N seconds". A plain stall must still say "no answer within N seconds". With no `--max-time`, behaviour must not change. A reply containing an escape or other control byte must not reach the output verbatim in the login-failed, STAT-failed, DELE-error, QUIT-failed and banner lines. That check should include the status text of a refused bearer login.